The player is hard to use without a mouse or a screen reader. There is no way to learn the keyboard shortcuts from inside the app, the focused control is hard to see, and the main window reports no useful accessible name. Keyboard users need a discoverable shortcut overview, a clear focus indicator, and a window that handles player keys from the moment it opens.

Today Win's constructor sets up the course-folder prompt, starts a coarse one-second timer and sets the arrow cursor, but it never takes focus. In Win::event, a KeyPress shows the bars and then calls KeyPress(key->key()); if that returns false, the key is ignored. Nothing in that path opens help. I want the window to hold focus at start, so that the player keys work until the user tabs into a control. I also want to install a focus ring in the build's accent colour, and to name the window after the application for assistive technology.

For help, I plan to create a keys overlay once in the constructor. In the KeyPress handler I check for the help key before any normal key handling and return true when it matches. I test both the key code and the text, probably because '?' differs across keyboard layouts. Because this check runs before KeyPress, the help key must not also trigger a player action. Alongside this, the other widgets need roles and names. The bars also need to stay visible while the keyboard focus is inside them. A test should check that the help key opens the overlay and that Space still plays and pauses while the window has focus.